Filling a long register list runs in two serial phases. One thread adds every transaction's row to the tree. Only after that are the entry rows' cells built, spread over threads. The two phases take about as long, so a large fresh fill waits roughly twice as long as it needs to. The cell building should overlap with the adding of rows, so that long lists appear sooner. The result must not change: every row, its place in the tree and its cells must be the same as with the current two-phase fill.

Today AddEntryRow finds or adds the node with FindOrAddRow, or reuses a kept row. When cellsLater_ is set it queues the row in entryRows_, and FillEntryRows builds the queued rows afterwards in threads. To overlap the two phases, the adding thread has to feed rows to builder threads while it keeps adding. That brings two hazards. First, entryRows_ must never reallocate while the builders read it. I reserve its full length up front, and in AddEntryRow I refuse to push past the capacity while feeding_ is set. In that case the row is built inline through a shared BuildEntryRow, instead of cells_->Fill. Second, the same entry can be found a second time, for example under another grouping, while a builder is still writing its cells. FindOrAddRow would reset that row under the builder.

So while feeding_ is set I call a new FindOrAddNewRow, which returns null when the batch has already found, added or kept the row. In that case I record the parent and transaction in foundAgain_, to be handled once the threads finish, and return early. Because nothing then uses the returned node, AddEntryRow becomes void. I keep the overlap only for plain fresh fills. A refill that keeps unchanged rows, a search, or too few rows for two threads all stay on the old serial path. A search clears keep marks from its builders, which would race with this thread's reads.

A test should fill a few thousand categorised, grouped transactions and compare a snapshot of the whole tree with the one from the serial build.